The tests still depend on the old generated-code layout. They reference a `generated` namespace and `generated/` headers. Each test also makes its own temp folder named after the process id and deletes it by hand, so a failed assertion or exception can leave the folder behind. The level-room test keeps its own copies of the first-level-room index and the level count instead of using the game's definitions. Formatting has drifted from the project's line width too. The game-data tests should build against the renamed binding headers, take the level constants from the game's core, and clean up their scratch folders even when they fail, all without changing what they check.

Right now the game-data test pulls in `generated/code_names.h` and uses `generated::kObjectCount`, `kObjectNames`, `kCodeNames`, `kFirstObjectEvent` and `kRoomCreationCode`. Those names are moving under `binding/` and a `binding` namespace, so every use in this file has to follow. The neighbouring tests (the cell watch helper and the ablation test) move to `binding::` and `binding/objects.h`, `binding/variables.h` as well. I'm renaming only. The checks stay the same: objects in index order, event codes bound to their objects with the right `gml_Object_<name>_` prefix, globalScripts equal to {261, 262}, oControl's RoomStart handler equal to 71, and rooms[0]'s creation code equal to the room-creation code.

The level-room test declares `constexpr int kFirstLevelRoom = 3, kLevelRooms = 160` locally. The game already defines these in `core/rooms.h` under `game::`, so I'll include that header and pull them in with using-declarations. That way the test follows the game if the numbers ever change, instead of quietly disagreeing. The comment above the test says "160 level rooms", which is still true.

The switch-gate test builds `temp_directory_path()/"tarvolin_gates_<pid>"`, calls remove_all before use, and again after the check. That cleanup is fragile. An ASSERT inside the loop returns before the final remove_all runs, and the pid-based name is repeated across tests. The ablation test's notes case has the same pattern. A small RAII helper in the shared test support, `testkit::TempDir` in `tests/support/temp_dir.h`, takes a label and removes its folder on destruction. Both tests will use it, and it also holds the unistd/getpid dependency. I considered a gtest fixture with TearDown, but that only works for whole tests. The gates loop wants a fresh folder per case, and a scoped object in the loop body gives exactly that.

One edge case: `fs::copy` with the recursive option copies into `dir`. If I pointed `dir` at the TempDir folder itself, which already exists, the copy would fill that existing folder. I'd rather give it a fresh target, so the path will be `folder / "data"`, a subdirectory that doesn't exist yet. That means TempDir needs an `operator/` as well as `path()`, which the ablation test uses. The expected error message is built from `dir`, so it follows the new location automatically. I'll drop the explicit remove_all at the end of the loop body, because the destructor handles it.

The remaining edits are formatting. I'm rewrapping to the clang-format column limit, splitting the Case struct and the objects table one entry per line, and putting the system header `unistd.h` at the top. That header may not be needed here after this change; whether to drop it is worth a later look, and I'm not removing it now. The other files get the same reflow.

For verification, the existing tests are the pins. The object list and flags, the binding of event codes, the level-room count, and the exact gate-refusal message with its path must all still pass under the new names. The packer run in the level test should report the same designed and not-designed counts. Beyond that, I'd like the temp folders gone after a run, including a failing one, which the TempDir destructor should guarantee.